Search documents carry their type as a free-form string: "thread", "reply" or "my_post". Callers build them with literals, and readers compare hit types against literals. A typo in any of these places compiles without complaint and quietly drops hits into the wrong bucket or counts them as ghosts. The document type should be a closed set that the compiler checks everywhere a post is indexed or a hit is sorted. The text sent to clients in search responses must stay the same. A stored type that names no known kind should go out as an empty string and must not break the response.

Right now `SearchPost` and `SearchHitRecord` hold the doc type as a `std::string`. The archive path builds posts with `search_post("thread", ...)` and `search_post("reply", ...)`. The row marker compares against `kDocTypeThread` and `kDocTypeReply`. The forum handler branches on `hit.doc_type == "thread"` or `"reply"` and moves that string straight into `search_hit`. Each comparison is a separate chance to misspell the type, and nothing ties the three spellings together.

I am replacing the string with a `DocKind` enum in the index namespace, with values Thread, Reply and MyPost. `SearchPost` gets a `kind` field. `SearchHitRecord` also gets a `kind`, but it has to be optional, because a hit comes back carrying whatever text the index stored, and that text may name no known kind. I could instead keep the string and add named constants everywhere. That only moves the literals around and still lets unrelated strings compare. An enum plus one conversion to text, `doc_kind_text`, keeps the wire format in a single place.

On the response side, the handler now derives the kind text from `hit.kind`. If the optional is empty, it sends an empty string, and I'll leave a comment saying why. Ghost counting is unchanged: a thread or reply hit with no row counts as a ghost. A hit whose kind is unknown or MyPost falls through both branches, as before.

Every `search_post` call site switches to the enum. `remember_row` compares `kind` instead of the string. Both handler files pull in `DocKind` with a using-declaration. The test helpers change too. This query test file's `post(...)` helper should take a `DocKind`, so its calls become `post(DocKind::Thread, ...)` and `post(DocKind::Reply, ...)`. The handler tests build hit records with `DocKind` values. The tests themselves stay as they are. They should keep showing that history scope returns only stored threads and their replies, that paging over 600 indexed threads is bounded, that a rebuild in progress skips the search, and that user text never fails a search. I also want a test that a hit with an unrecognised stored kind comes out with an empty type and does not break the response. Whether index parsing maps unknown text to an empty optional still needs a look where hits are read back.